The mascot atlas test has a `bigEndian` helper lambda written as one very long line, and nearby skeleton test and loader code has similar overlong lines. It should be reformatted to fit the project's line-length style so the tests stay readable and don't trip formatting checks. Behaviour must not change.

In TheMascotAtlasMatchesItsPicture, `bigEndian` reads four bytes of the PNG header at a given offset and builds a 32-bit value from them. The test compares that value at offset 16 against `page.width` and at offset 20 against `page.height`. The lambda is written on a single line that runs far past the width the rest of the file keeps to. This is a formatting pass, and the same kind of wrapping is being applied to the mascot loader and to the generated-skeleton JSON builder elsewhere.

I'll split the lambda body onto its own line inside braces. The shifts, the ORs, the `[&]` capture and the byte offsets stay exactly as they are, so nothing about the header parsing changes. There is no edge case to weigh. No new test is needed, because the existing width and height expectations already pin the behaviour down and should still pass.